Transport time-outs are applied inconsistently across subcommands. One subcommand gives the reassembler summed deltas for candump -td stamps. The others check time-outs only for absolute or since-start times, so delta and candump-ambiguous stamps get no time-out checks there. Every subcommand should time frames for time-outs the same way, so that sessions expire identically whichever subcommand reads the input.

Today SignalWriter feeds the reassembler `t.Summed` when a stamp is a short candump stamp and `ShortStampsAreTimes()` is false, and `t.Seconds` otherwise. It spells that rule out inline. The summary's FeedTransport and the messages path instead set a time only when `timeBase == TimeBase::Absolute` and pass plain `time.Seconds`. For delta logs and candump -td/-tz input they check no time-outs at all. With three copies and two different rules, the same log can produce different transport messages depending on the subcommand.

I'll put the single rule on the axis as a const method that takes a FrameTime and returns the seconds to use. It returns Summed for short stamps once the input's stamps have decreased, otherwise Seconds, which is NaN when there is no time. The summary and messages callers then derive hasTime from whether that value is NaN, while SignalWriter keeps `t.Valid()`. In summary, frames that aren't kept keep the old Absolute fallback. An edge case is a -td input whose stamps first decrease partway through: the clock switches to summed deltas and should jump forward, never back. A test should pin that case down, and should also check that messages and signals time out a delta log at the same frame.